The net verb checks its endpoint settings with its own inline rules: a probe record, its own parse, and its own loop over the other slots for a clashing TCP port. Other verbs each do their own argument checks in the same ad hoc way. A slot the verb accepts should be exactly one the shared settings checks accept, with the same message, so the tool and the stored settings never disagree about what is valid.

Today DefineNet fills a throwaway SettingsRecord with the new port, protocol, bind and allow list, and runs NetworkEndpointFromSettings on it. It then walks slots 1 to 4, skipping its own, and refuses a port already used by another slot. Only after that does it copy the values into Settings, with the port in the parsed numeric form. This duplicates logic that belongs to checking the settings as a whole, and the other verbs (input, ports, password, mqtt) are moving to shared problem functions from settings_checks.h. So net should do the same: write the four fields into Settings first, ask the shared slot check for a problem string, and throw a UsageError carrying that string. Probably ChangeAction only persists Settings when the action returns normally, so writing before checking still means nothing reaches the file on failure. That is worth confirming.

After a clean check I still want the stored port in canonical form, so I parse the slot again and overwrite NetPort with std::to_string(config->port). I guard on both the parse succeeding and config holding a value. The old code dereferenced config without checking it, which would misbehave if a slot parses successfully but yields no endpoint.

Tests should pin down several cases: a port clash with another slot is refused with the shared message, an invalid protocol or port is refused, the slot's own port is not counted as a clash, a port such as one with leading zeros is stored normalised, and the idle seconds are still applied after a successful check.